The server passport window (nick, country, city, sex) drops characters the boards refuse without saying why. It also never states which rule a nick or city breaks, and it has no way to back out of edits. The account member tab already explains refusals and broken rules on a red-on-yellow line. The passport window should do the same, so a player knows what is wrong and can cancel.

Right now the rule line lives entirely inside AccountMemberTab. It builds a QLabel named "RuleLine" with plain text, a dark red on pale yellow style sheet and hidden at start. ShowRule fills it from FieldRuleBroken and shows it only when a rule is broken. ShowKeyRefused maps the first typed character through UnicodeToCp1251 and KeyRefusal, falling back to Msg::KeyRefused. It shows that reason, then after 2500 ms hides it and re-shows the field's own rule, but only if the line still holds that same text, so a newer message isn't clobbered. TFormServerInfo needs exactly this behaviour. Copying it would give two styles to keep in step, so I'm moving it into the shared club window parts as three helpers.

The first, MakeRuleLine, takes parent, geometry and font, because the passport wants a different box and a smaller font and then sets word wrap and alignment itself. The second, SayRuleBroken, takes the optional message. The third, SayKeyRefused, takes a continuation for what to do once the refusal fades. The caller's own logic of mapping the edit to a field kind stays with the caller, and the timer is parented to the label so it dies with it. The empty-typed case must still fall back to the generic refusal. QTimer moves here, the account_fields include is added here as well, and the tab now includes club_window_parts. Tests should check that a refused key shows its reason and later gives way to the field rule, and that the passport shows the nick rule on opening.